The death tests for SignalWatch do not match what the project's formatter produces. The two calls that hand `ends.start` a pair of lambdas sit on one line, so a formatting check flags the file. The file should pass that check with no change in what the tests do.

Both tests call `ends.start` with a loop, an end callback, a timeout and a second callback. The first test passes `loop`, a lambda calling `std::_Exit(2)`, `0.2` and a lambda calling `std::_Exit(0)`. The second passes `rt.loop()`, a lambda checking `pane.view().complete()`, `5.0` and a lambda calling `std::_Exit(5)`. Each call is written on a single line. The formatter, probably clang-format, lays out a call with more than one lambda argument differently. It breaks right after the opening parenthesis and puts all the arguments on the next line. Hand-written code drifts from that layout, and the check then reports the file.

The fix is to accept the formatter's layout rather than rearrange the code to dodge the rule, for example by naming the lambdas first. Renaming would change how the test reads for no real gain. The arguments, their order and the surrounding `kill`, `pause` and `run_until` calls stay exactly as they are, so the tests' behaviour cannot change. Other files probably have the same pattern and may need the same reformatting. The thing to confirm is that the formatter in check mode reports nothing for this file and that the death tests still pass.